A cell's "given" flag is stored in slot 10 of the candidate map, a table meant for digit candidates. Because of this, any code that resets or rebuilds the candidate map can also clear the givens or tie them to it. Givens should be kept as their own per-cell property of the puzzle. They must still be set on load, in edit mode and by undo.

Right now Game::load fills s_.candidates[x][y][kGiven] from the puzzle inside the same loop that copies the board. It does this just after resetting s_.candidates to an empty CandidateMap and just before buildCandidateMap runs. So the candidate data and the givens live in one array, and the givens survive only as long as buildCandidateMap leaves index 10 alone, which I still need to check. The snapshot and undo code reads and writes the same slot as well. I want a separate boolean grid in GameState and a helper that derives it from the puzzle's filled cells, and load would call that helper.

Every other reader and writer of the flag has to move too: the edit-mode mouse and key handlers, characterTyped, the painter, given(), Snapshot/CellChange with diff and apply, and the printing and keyboard tests. Once the flag is gone, CandidateMap can shrink its last dimension to 10. Tests should show that givens follow the puzzle after a load. They should also show that edit mode and undo still flip them, and that map rebuilds leave them alone.